The study panes of the main window (the book table, the study themes and the glossary) do not lead anywhere. Their pages ship packed in the data folder's themes archive but are never unpacked, so the panes have nothing to show, and their links do nothing useful. Clicking a book number in the book table should open that book at chapter 1. A verse reference in a theme or the glossary should open the passage window. Themes need working back and forward buttons. The glossary's letter buttons and "Capacités" button should jump to their anchors, and the glossary should return to A when the window is activated again. A missing or damaged archive should fail loading with the usual error message.

Right now `LoadData` runs `LoadAllTables` and stops there. The header already declares `LoadStudyPages`, but nothing reads the themes archive into the `them` folder next to the application. `WBLivres`, `WBTheme` and `WBGlossaire` exist as browser panes with no handlers for what happens when a link is followed. The test data set for the main window has books, verses, headings and cross references but no pages. That explains why these panes have never been tested.

The links inside the pages are bare hrefs. A book is "19", a passage is "43:3:16-18" or "43:3:16", and a chapter-only reference is "43:3". Ordinary pages like "a.htm" sit beside them. A browser resolves a bare href against the page's folder, so I intercept each navigation before it happens, in `WBLivresBeforeNavigate2`, `WBThemeBeforeNavigate2` and `WBGlossaireBeforeNavigate2`. Each handler decides from the last path segment whether to cancel and act or let the browser go on. I could rewrite the hrefs while unpacking, but that changes the shipped pages and still needs a handler for the rewritten form.

In the book table, a number from 1 to 66 cancels the navigation and moves the reading position to chapter 1 of that book, with the book combo, the chapter spin maximum and the first tab following. "67", "0" and "abc" are cancelled and leave the current book alone. Real pages such as "livres.htm" pass through. In themes, a full verse reference cancels and opens `FDlgPassage` on that passage. "43:3" is also cancelled but must not reopen the dialog. An existing page loads, and a missing one is cancelled. The glossary opens passages the same way and cancels anything outside its own file, such as an http address, while `glossaire.htm#A` is allowed. The Previous button does nothing on the first page. The letter and "Capacités" buttons set the anchor. Reactivating the window brings the glossary back to #A.

Loading itself changes. It now goes through `LoadDataFolder` with Qt backup prompts. A missing archive must show only the load-failure message, and one whose block fails its Adler-32 check must first show its own box ("Compression error") and then the load-failure message. The main window must not stay visible afterwards. When unpacking, stale `.htm` files in `them` have to go while other files stay. `FormDestroy` now disconnects every child from the window first, because the new focus-driven handlers could otherwise call back into a window that is being torn down.

The main-window data set gets five small pages: `livres.htm`, `index.htm`, `a.htm`, `b.htm` and a glossary with anchors A and Capacite and a chapter-only link. The test then covers book jumps and the bad book numbers, the passage dialog title "Livre 43 3:16-18", the chapter-only link that opens nothing, and allowed versus absent pages. For history it checks two links, back twice to `index.htm`, then forward once to `a.htm`. It also checks the accented button text, the `#Capacite` and `#N` anchors, the external link being refused, and the return to #A after the passage window takes and gives back activation.

The chapter-beyond-the-end check also needs a look. It currently expects "Texte 1.3.20" on the page even though its comment says the file holds no verse. With the new page handling that assertion should say what the comment means: the page carries no verse text at all. While here I also reflow the long lines to the current formatting width.